The main window's title gives no sign of unsaved changes. After editing data, for example toggling the startup notice or changing publishers in a dialog, nothing in the title shows that the document differs from disk. Users expect the usual unsaved-changes mark. It should clear after a successful save, stay when a save fails to write everything, and survive when a group's report puts the group name in the title.

Right now CMainFrame::updateCommands sets the title from the congregation name, or to the program name alone when that is empty, and never calls setWindowModified. CZelvoView::applyGroupTitle builds its own title for a group report from res::kWindowTitle and replaces the frame's title. Qt only shows the modified mark when the title contains the "[*]" placeholder and setWindowModified(true) is set. So I need two things. Every title has to carry the placeholder, and the modified flag has to follow doc_.isModified() on each command refresh. If the two title builders stay separate, the group-report title would drop the placeholder and lose the mark. So I'll put one free function, frameTitle, in the main window header and call it from both places. Making it a free function keeps the view from needing a frame pointer cast.

The test should check a few things. The title ends with "[*]" while nothing is modified. A toggle sets the flag, and Save clears it and leaves the title unchanged. A dialog handler that calls markModified sets the flag. A save blocked by a directory sitting where meetin9.dat should be leaves both the document and the window modified. Finally, showing a group report gives a title that names "Όμιλος #1", still ends with the placeholder, and still shows the window as modified.